The channel list and the programme guide served over HTTP show every channel to everyone. Users can now be given channel packages, and a user who holds packages may only watch the channels in them, so the list and guide still offer channels that such a user cannot play. When user authorization is on, the playlist (both the .m3u and .m3u8 forms) and the guide should list only the channels the requesting user may watch. Root, users without packages, and setups without user authorization should keep seeing every channel.

Today `ChannelListText` and `GuideText` walk every entry of the `ChannelTable` and emit one playlist line or one XMLTV channel per entry. The number is the position plus one. `ServeChannelList` calls them with the host, plus the credential query and archive flag for the list. When `g_config.user_authorization` is set, the user is already known by that point, since the list carries the credential query. No channel is filtered out. Now that packages restrict what a user may watch, and the live playlist refuses channels outside them, the list and guide have to match. Otherwise a player shows channels that fail when tuned.

The package rules already live in the package table. `CurrentPackages()` returns an immutable shared table, and `MayWatch(user, channel_number)` answers for one user and one channel, with root and users without packages always allowed. I will take the table once at the top of each text builder and test each channel against it. That way a whole answer is built from one consistent table, even if a reload happens in the middle. Calling `UserMayWatchChannel` per channel would also work, but it would probably take the table lock on every iteration and could mix tables within one response.

Both builders gain a `const char* user` parameter. Null means no filtering, which keeps behaviour unchanged when authorization is off. In `ServeChannelList` I derive it once: `conn.user_name` when `g_config.user_authorization` is set, null otherwise. I pass it to both the guide and the list paths. The channel number tested is `i + 1`, the same number the playlist and guide already print. Skipping an entry leaves the other numbers untouched, so a filtered list has gaps but every number still points at the right channel, and the list and guide stay aligned. The skip has to come before anything is built for the channel, so no partial entry appears.

Edge cases: a user whose packages name only unknown packages sees nothing, because `MayWatch` finds no package holding the channel. That matches what the playlist endpoint enforces. Root passes through `MayWatch` itself, so no special case is needed here. Any other callers of the two builders, probably tests, need the new argument, and that still needs a look across the project.

Tests should pin these cases down:
- with a user holding a package of channels 1 and 3, the list contains only those numbers, with their original numbering, and the guide lists the same two channels and their programmes;
- a null user yields every channel;
- "root" yields every channel even when it has a line in the user packages;
- a user with no packages yields every channel.